The promotion tests are fragile and do not say enough about what they check. The lookup host is built by chopping the last character off a server URL made from an empty path. Nothing confirms that the lookup request actually reached the server before the test reads its path. The fly-in test waits only for the icon to reach its target position, so it can grab the screenshot before the closing wiggle has run. The window is also set up with two separate calls. The tests should check clearly what they mean to check.

The fixture derives the lookup host by calling server.url with an empty string, converting to a string and chopping one character. That leans on how an empty relative path resolves, and it hopes the result ends in a slash. I would rather resolve "/" explicitly, which certainly yields the root URL with a trailing slash. Then I chop that slash so the stored host is the bare scheme, address and port, and I note that form in a comment. The stored value, under kLookupHostKey, should then be the same host the lookup code expects.

In the empty-lookup test, the code calls requests().first() without confirming that any request exists. If the lookup never went out, that is undefined behaviour instead of a clear failure. I assert that requestCount is exactly 1 first. That also pins down that one load of 123 sends a single lookup, and that the check on load(0) runs after it.

For the fly-in, the window setup changes to makeKeyAndVisible, matching the other screen tests that move to the same call. The real issue is timing. The wait passes as soon as pos() equals (280, 500), but the animation ends with a wiggle that turns the icon. So the screenshot may miss the finished state. I wait for angle() to become non-zero, which marks the wiggle and therefore the end of the fly-in. Then I check the position separately with EXPECT_EQ, so a wrong landing spot is still reported. This depends on the wiggle actually rotating the icon away from 0, which I should confirm in the animation code.